The check that decides whether a word is a built-in command name runs on almost every word the tool handles, and it is slower than it needs to be. It lower-cases and tests the text one byte at a time, even though nearly all input is short, plain ASCII. I want that common case answered much faster, with no change in results: matching stays case-insensitive by the full default lower-case mapping, so the Kelvin sign still matches a "k", and anything that is not a letter still never matches. The fix must not read past the end of the text.

Today `is_builtin_command` rejects texts outside `shortest` to `3 * longest` bytes. It then walks the text byte by byte. Each byte gets bit 5 set. If the result is not in a-z, the byte must start the three-byte Kelvin sign or the text is rejected. The lowered letters are collected into a buffer, turned into a `Key` with `key_of`, and compared with the slot that `slot_of` picks in the collision-free table. That general path is correct, but it branches on every byte. It also serves the plain-ASCII case, which is almost all real input.

The key already packs the letters little-endian, first byte lowest, across `low` and `high`, zero-padded. So for ASCII text I can form the key straight from the raw bytes. I load the text into that layout, check eight bytes at once that every byte is an ASCII letter, and lower them by or-ing in 0x20. I still need to check that `key_of` really pads with zeros and uses this byte order, because the fast key must equal what `key_of` builds. For the letter test I use the usual SWAR trick. I set bit 5 and clear bit 7 so that no addition can carry across bytes. Then I add offsets that push bytes at or above 'a' into bit 7, and bytes above 'z' as well. I keep bytes that crossed the first threshold but not the second and that had no bit 7 to begin with. Trusting carry logic by eye is risky, so a `constexpr` check runs every byte value at the lowest and highest position, between neighbours of all zeros and all ones. A `static_assert` then catches any mistake at build time.

I want to read without a loop and without touching a byte past the end. So I use two fixed-size `memcpy` loads that overlap in the middle. I use 2-byte loads for 2–3 bytes and 4-byte loads for 4–7. For 8 and up, I take the first eight bytes plus the last eight shifted down. Or-ing the overlap is harmless because both loads hold the same bytes there. This relies on `shortest` being at least 2 and `longest` being at most 11, which the existing comment states; I should confirm both constants. On big-endian hosts I byte-swap with `__builtin_bswap64`. That is GCC/Clang-specific, so the supported compilers need a look.

The fast path applies only when the size is at most `longest`. If the letter marks equal exactly the first `count` byte positions, in both words, I do the table lookup directly. The zero padding in the words carries no marks, so it cannot pass as letters. If no byte has bit 7 set, the text is plain ASCII and contains a non-letter, so it can never be a member and I return false. Everything else falls back to the old loop, which I move into a helper in the anonymous namespace. That covers any byte of 0x80 or above, and any text longer than `longest`, which can only match through Kelvin signs.

I prefer this to, say, a 256-entry byte table inside the existing loop, because that would still branch per byte. The word-wise test makes the common case branch-light, and the rare non-ASCII case keeps the proven code.

Tests should lock in a few things. Every entry must match in lower, upper and mixed case. Each length from `shortest` to `longest` needs a test, especially at 3/4, 7/8 and 8/9 where the load strategy changes. A digit, space or '@' at each position must be rejected. So must '[' and '`' next to the letter ranges, and bytes such as 0xC1 that become letters once bit 7 is cleared. Entries spelled with the Kelvin sign must still match, and an entry plus one extra letter must not.